Code across the translator reads and writes node fields by raw position. It uses `n.a`, `n.b`, `n.first`, and chains of `next` whose meaning depends on the node kind. Examples are a function call's procedure index, an operator's code and operands, a term's declaration bits, and a print statement's leading arguments. Every reader has to know and repeat the layout, and the layout-building helpers are duplicated in the front end. The wanted outcome is named, per-kind access to a node's fields and children, used consistently when building and reading nodes, with identical output.

Right now the tree code, the generator and the front end each decode nodes by hand. In `type_early_calls`, a `K_FUNCCALL` reads its callee as `program.procedures[n.a]`. A `K_OP` walks `n.first` to the last child, and if there is only one child it treats that child as the right operand with no left. A `K_MATH` casts `n.a` to `MathFunction` and takes `n.first` as the argument. Elsewhere, `declaration_of` masks `t.b` with `kDeclKind`. `write_input` walks `first->next->next` to find the target. The front end has its own `node_with`, which splices list items using a list's `first` and `b` (its last item). The layout is defined only implicitly, in all of these places at once.

The root problem is that the meaning of `a`, `b` and the child chain is different for each kind, and nothing names it. I want one place per kind that says what the fields hold. That means a small `View` base holding the tree and a `NodeRef`, with subclasses such as `TermView`, `OperatorView`, `CallView`, `MathView`, `PrintView`, `ForView`, `MenuView`, `TransferView` and `RuntimeCallView`. A view is cheap and made on the spot, and it serves both reading and `make`-style layout. I considered leaving the front end's `node_with` as the builder and only adding readers. That would keep the knowledge split in two, so builders move onto the views too. A shared `set_children` skips 0 entries and lets the final entry be the head of a chain, which covers a list's items.

I expect the trickiest points to be edge cases. `OperatorView::left()` has to return 0 for a unary operator, matching the old `left == right` rule. `within_parentheses` follows `right()` through `OP_PAREN`, and the old `item_value` followed `first`. For a one-child paren these should agree, but I will confirm that paren nodes have exactly one child. `items_of` must pass non-list nodes, and 0, through unchanged. `TransferView::make` fills a missing position or variable with an empty `K_EXPR`. That keeps the children positional, as the removed `is_empty_expression` check expected. `RuntimeCallView::make` terminates the last argument's `next`. `ForView` sets `F_HAS_STEP` only when a step is given, and `MenuView` sets `F_AT` only when x is present. `TermView::subscript_count` counts a list subscript as two and skips the member term at the end.

The const constructor of `View` casts away const so that one class serves both readers and writers. That is a deliberate trade-off, because readers must not call the setters. In `set_children` and the `make` functions, `node().first` is written through a reference, so the ternary that picks between `tree_[last].next` and `node().first` has to produce an lvalue. Both branches are `NodeRef&`, so that works.

Other places need to change along with this. The header gains the view classes and `<initializer_list>`. `ops.def` entries gain a `strings` column, because `OpInfo` now records the string-call form of an operator, so every `OP(...)` expansion has to take one more argument. `is_value` switches to `RuntimeCallView::row_of`, `write_print` uses `leading()` and `leader(i)`, and `write_input` uses `InputView`. The front-end builders call `PrintView::make` in place of `node_with`. Any remaining direct `.a`/`.b` readers will still need a look.

Tests should pin down that the generated C is byte-identical for programs with unary and binary operators, nested parentheses in PRINT items, and INPUTXY with and without a prompt. They should also cover FOR with and without STEP, and MENU with and without AT. Transfer statements with omitted position or variable belong in the set, as do subscripted terms with members. Beyond the output, the dumps should show that the child chains built through the views match those built before, and that early call typing assigns the same datatypes.